The recording playback test that checks every recorded gesture stops the notes it started keeps its own note bookkeeping. It slices the text of each logged message, keys a map by channel and note, and sums the whole map after every line. The replay tests already have a shared way to follow which notes sound, so two sets of rules for a note-on, a note-off and a zero-velocity note-on can drift apart. This test should use that shared notion, and still report leftover and stray note-offs clearly.

Today the loop skips any line that is not 8 characters long or does not start with '8' or '9'. For the rest it takes the four characters after the first as a key, channel nibble plus note. It treats a '9' with a velocity other than "00" as a note-on and anything else as a note-off. A note-off that drives a count below zero stops the test at once through ASSERT_GE. Peak polyphony comes from summing every entry of the map after each message. It works, but it repeats by hand what the shared note ledger in tests/replay/RandomPerformance.h already does for the random-performance tests. It also reads hex by character instead of as numbers.

I will read each 8-character line with sscanf as three hex bytes and skip the line unless all three parse. Lines starting with ">" still count as packets. I hand the bytes to the ledger with a time of 0, since this test cares only about order. Peak polyphony becomes the running maximum of Sounding(), and the note count becomes NoteOns(). Other status bytes now reach the ledger too. It probably ignores anything that is not a note message, but that still needs a look. The includes gain algorithm for std::max, plus the ledger header, beside cstdio, string and vector. map, sstream and utility are no longer needed.

The checks must stay as strict as before. The note count and the peak must still match each case's expected values, and more than 20 packets must still arrive. At the end nothing may still sound. A stray note-off, which used to stop the test, is now counted by StrayNoteOffs() and must be zero. It is reported after the run instead of at the offending line, which costs a little detail but keeps one rulebook.